When the first translation of a word is moved in front of another word, the moved word loses the capitalisation the source gave it. A source "So" or "VERY" comes out in lower case. The moved word should keep the source's case, so the output matches the input's emphasis and sentence starts.

Today MoveFirstTranslation cuts the first variant out of the translation text. It stops at ';' or '/', trims trailing spaces, and pushes the result into the target's pretext as a const std::string. It never looks at how the source record was written, so the moved word carries whatever case the dictionary entry had. The analysis may also already have flipped the first letter of `from->text`, for a name or a common noun, so reading `text` directly would give the wrong source case.

I'll make `word` mutable and take the source text through SourceText. That helper restores the first letter from the remembered `srccase`. I then apply CaseLikeSource to the word. This reuses the same rule BuildOutput now uses: match letter by letter when the text is the source word, otherwise copy the all-capitals or first-capital pattern. I ignore the return value here. Empty words still return early, before any case work.

A test should check that "So" moves as "So", "VERY" as "VERY", and that a lower-case source leaves the word as it is.